When a codeplug is saved as an .rdt file that has no room for everything it holds (such as contacts), the command-line tool either stops with a failure or exits 0 without saying what was dropped. The file should still be written, each loss named on standard error, and a distinct exit status (3) returned so scripts can tell a complete save from an incomplete one.

Today `runBuild` and `runDecode` treat a failed `EncodeCodeplugFile` as a hard error and return Failure. `runRead` and `runNew` get a list of messages back from the save and ignore it, and `runImport` only checks a `Status`. So depending on the command, a lossy .rdt either is never written or is written silently with exit status 0. The encoder and `saveCodeplugFile` now give back the bytes or a status along with the warnings. What the CLI lacks is one way to report those warnings.

I'll add `Context::reportSaved`. It prints each warning with the same "r605: " prefix that `fail` uses, then returns Success when there are no warnings and a new `Incomplete` = 3 otherwise. Reusing Failure would be wrong, because the file does exist. Every save path returns through this helper, and the help text must list status 3. In `runRead` and `runNew` the save's messages end with "Save File OK", so I drop that last entry and keep the rest as warnings. Only a radio read still holds the lost data, so `runRead` adds a hint to read again with `-o` and the .json path. Tests should check exit 3 with the warnings on standard error, exit 0 when nothing is lost, and the exact wording of the hint.